When reading a tag's data after damage, a later full information record can set off a reread under another tag's settings even though its calibration matches the tag's earlier, all-alike information records. The check should compare against the calibration those records themselves carried, not one that also reflects intervals from the start records. Otherwise good data is reread needlessly.

Today `want_replay` asks for a reread when a full information record (at least `kFullInfoSize`, past the restart offset) carries another tag version, or, if the records before the damage were all alike (`replay_steady`), a calibration differing from `calibration_of(j.replay_base.deployment)`. That restart checkpoint's deployment is the configuration in force, and its intervals probably also come from the start records. So a record identical to the earlier information records can still compare unequal and wrongly set `replay_pending`. The reverse mismatch, a real difference hidden by the mixed-in intervals, is probably possible too.

I want the comparison to use the information records' own calibration. `j.base.evidence.calibration` already holds it when `open_replay` runs, next to where `replay_steady` is computed from the same evidence, so I snapshot it there into a new `Journal` field, `replay_calibration`. I keep it in the journal rather than reading the evidence live because that evidence may change after the replay window opens. The tag-version test stays as it is, and when `replay_steady` is false calibration still plays no part. A test should feed start records whose intervals differ from the information records, then check that a later alike full record leaves `replay_pending` unset while a truly different calibration sets it.